The headless test harness cannot drive or check printing, the Save As dialog, or a window's own scroll bars. The program now has printer and file-dialog services and user scroll requests, but tests have no way to script the dialog's answers, see what was printed, or scroll a window as a user would.

The harness header today exposes the program, the virtual clock and the scripted random source, plus user actions like click, type, key, close and resize, each forwarding to a Program user* call and returning whether it was taken. Program now owns a Printer and a FileDialog that default to no-op versions failing every call, and it has userScroll for window scroll bars. A headless test therefore gets failing services and no scroll action. Following the clock and random pattern, I keep raw pointers to a RecordingPrinter and a ScriptedFileDialog. The constructor creates them, records the pointers, and hands ownership to the program through setPrinter and setFileDialog. Accessors return references. I add the two test-support headers.

For scrolling I add userScroll with the same signature as Program::userScroll, trackPos defaulting to 0, and it forwards directly. Tests should check that a scroll on a hidden bar, or on a window behind a modal one, is refused. They should also check that recorded print output and scripted dialog answers are visible through the accessors.